The MainWindow constructor has become a long run of unrelated setup: the transfer log dock, the status bar, the on-disk folder watching and the small-screen sizing all sit inline, one after another. That makes it hard to read, hard to find one piece, and risky to touch one part without disturbing another. I want the constructor to read as a short sequence of named setup steps, with each concern kept in its own place. The window must look and behave exactly as it does today.

Today the constructor builds the menus, command bar and panes through helpers, then wires the front end's callbacks, and then does everything else inline. It creates the TransferLog and its dock and keeps the transferLog command's checked state in step with the dock's visibility. It builds the lineSettings_ and lineStateLabel_ labels and turns off the size grip on a small screen. It sets up folderWatcher_ and connects filesDropped so that dropped files go to sendHostFiles only when no command is running. Then it assigns sendAction and refreshAction on list_, calls updateStatusBar, and finally, when smallScreen_ is set, sizes the window from the primary screen's available size, falling back to 400 by 320 when there is no primary screen.

I will move these blocks into private members named for their concern: buildLogDock, buildStatusBar, watchFolders and fitToScreen. This matches the existing buildMenus, buildCommandBar and buildPanes. Each goes in the class declaration next to those, with the short comments from the code carried over. The action assignments and updateStatusBar are one-line glue between the steps, so they stay in the constructor, between watchFolders and fitToScreen, where they run now.

The main risk is ordering. watchFolders connects to list_, and updateStatusBar probably reads the labels that buildStatusBar creates, so the calls must keep the order the inline code has now. fitToScreen must stay last, so it sizes a window whose docks and status bar already exist. No logic should change inside any block. A check should show that the window comes up the same on normal and small screens, that the transfer log menu item tracks the dock's visibility, and that dropping files sends them only when no command is running.